Users coming from other terminal tools type switches with two dashes, such as "--help". Today the second dash is kept as part of the switch name, so the switch is not recognised. Double-dash switches should work exactly like their single-dash forms.

In CCommandLine::ParseCommandLine, any argument starting with '-' goes to ParseParam with only the first character stripped. So "--help" arrives as "-help", which probably matches no known switch. A '/' prefix is handled more carefully: it counts as a switch only when IsSwitchWord accepts the rest, so that paths starting with a slash are left alone. I mean to use the same guard for two dashes. When an argument is longer than two characters, starts with "--" and IsSwitchWord accepts what follows, I strip both dashes and pass the isLast flag through as before.

Any other argument that starts with a dash keeps the old one-dash handling. That covers a bare "--" and a double dash in front of something that is not a switch word, which still arrive with one leading dash. Only recognised words change meaning. A test should check that "--help" parses the same as "-help", that "--" and "--unknownword" behave as they do today, and that a double-dash switch in last position still gets isLast.